The live event stream gets slow and expensive once many pages are open. Each open page is woken and timed on its own, and every page builds its own copy of the same event text before writing it. The cost therefore grows with the number of pages, and their writes tend to land all at once. Pages should still see changes within the short coalescing delay. The same event text should go out to every page without being copied per page, and writes should be spread over that delay rather than bunched. A quiet server should not wake more than it needs to.

Today a stream is opened through a `StreamOpener` that receives a `wake` callback. Each `HttpStream::take()` returns an optional string: empty when nothing is waiting, nullopt to end. The live stream asks the hub for its frames and concatenates them into a fresh string for that client. Each session also keeps its own batching timer for the `coalesce` window. So with N pages, one change costs N wakes, N timers and N string copies of identical text. All those writes fire at roughly the same moment.

I want the streams of one path to be fed together. `take` will append shared, immutable text pointers to a vector, and the session writes them as scatter buffers straight from where they lie. That means partial writes need a helper that drops consumed bytes across several buffers. Registration becomes a source with `open` and `seal`, and `stream()` hands back one cheap wake function that the hub calls from any thread. The first wake after a rest arms ticks. `seal` runs once per tick on the I/O thread to make news ready. The live streams are then fed in groups spread across the coalescing time, and a full round with no news stops the ticking. A single global timer would not spread the writes, and a timer per page would not remove the per-page wakes. I am also raising `coalesce` to 25 ms, because a write costs the same however little it carries.

Several edge cases need care. Closing the hub counts as news, so every page learns that its stream ends. A resync may need a second try after a fresh snapshot. A session that is still writing takes the news when its write finishes. A session must leave its route when it is destroyed. The route timers must go before the I/O context, and the web server must clear the hub's wake because the hub may outlive it. Tests should cover these points: every open stream receives each frame within the coalescing time; large stream counts still deliver to all groups; a partial write resumes at the right byte; closing ends every stream; and `open` returning nullptr still answers 503.